After a rebuilding prepare, the Damper value handed over in the first block switches to a second convolver slot. That slot sums with slot 0, which still holds the start response, at full output. Nothing has been heard yet, so the handed-over response should replace the start response in slot 0 and keep its soft fade-in, rather than crossfading from a room no one heard.

Today setDamper always advances activeSlot to the next slot, whether or not anything has sounded since the rebuild. The rebuilding branch of prepare calls setDamper(4.0f) for the start value, so slot 0 holds response 4. The first hand-over then switches to slot 1 while slot 0 still rings with the start response. I want a flag that prepare sets to true once the start value is in. While it is set, setDamper reloads the active slot in place, and only when the index differs. It also clears damperSwapAllowed and returns. processAll and processUnheard clear the flag, and so does the ordinary path of setDamper. An unchanged prepare leaves the flag alone. So once a block has run, a later hand-over still switches at once. Reusing the existing reload path keeps both sides of the slot on the same response, and it avoids a second load path.

The allocation test has to change. Its first hand-over and its first damper change now load into slot 0, so after the damper changes activeSlot ends at 3 and not 5. The new code goes through reloadIfPending, which probably allocates nothing, but the count of allocations and locks should still be zero. Several other tests need the same update from slot 1 to slot 0. They should also pin down that the fade-in positions stay at their start values, and that the other slots have no life left.